The font-choice print test only checks that the chosen face is embedded in the PDF, not that the chosen point size is used. A print that ignores the size and falls back to the first, smaller size would still pass. The test should catch that.

Today FontChoiceReachesThePrintAndCancelKeepsIt prints one job and reads it through pdfFactsOf. It only asserts that LiberationMono-BoldItalic is embedded. Nothing in the test looks at how large the text is drawn. If the chosen size is lost somewhere between the dialog and the print, the test stays green. pdftotext -bbox gives every word with its yMin and yMax, and the box height follows the font size. So I want the PDF facts to also hold that bbox output, plus a small helper, wordHeight, that returns the height of the first box around a given word, or 0 when there is none.

For the assertion I use "Codice", a word that appears in the printed grid. Its line height should be about 13.6 points for a 12-point face, against about 11.3 for the first size in the list. A tolerance of 0.5 separates the two cases cleanly. A missing word gives 0 and fails loudly. I also print the start of the bbox output as the failure message, which makes a mismatch easy to diagnose.